The test helper that starts Vantrel under Windows or Wine can only launch the normal vantrel.exe. A test needs to start a different build of the program from the build folder, one whose drawing fails once on demand. That way we can check that a real click whose handling fails shows a single error box and leaves the window working.

Today `VantrelProcess` builds its command line from `programPath()`. That function always starts from `VANTREL_EXE`. It prefixes a Linux path with "Z:" so Wine sees it on drive Z:, and it turns the slashes into backslashes. Nothing lets a caller choose another executable, so the new event-guard test cannot run `VANTREL_FAILING_DRAW_EXE`.

The smallest fix is to have `programPath` take the path as a parameter and to add a `program` argument to the constructor. In the header it defaults to `VANTREL_EXE`, so every existing caller still gets vantrel.exe without edits. I keep one path conversion instead of copying it for each build, because a path that starts with '/' has to pass through the same Z: and slash logic. Taking the parameter by value lets the function change its own copy. The test must show that the chosen build really starts: its main window and list appear, then the injected failure produces exactly one box.